The exact and what-if odds pick the AVX2 passes whenever the processor supports them. On such a machine the base passes cannot run, so nothing checks that both paths give identical doubles. Tests need a way to force the base passes on any machine.

Right now ExactOdds and PairGames each call __builtin_cpu_supports("avx2") directly, and ExactOddsPath does the same to report "avx2" or "base". Once the choice is made per processor, an AVX2 machine never runs PlayGames or PairGamesBase inside a test, so drift between the two paths would go unnoticed. I want a single decision point, OddsUseAvx2, that every caller consults. Beside it goes a scoped override, TScopedBaseOdds, that forces the base passes while it lives. I prefer this to a build flag or an environment variable because one test binary can then compute both results and compare them. ExactOddsPath should report through the same function, so it reflects the override.

The flag is a process-wide atomic. The scoped object remembers the previous value and restores it, so nesting works. Off x86_64, OddsUseAvx2 just returns false. The lane-wise passes should match to the last bit because each lane does the same double operations in the same order. The test should check exact equality, not a tolerance, for every entrant's Reach in the plain odds, for the what-if Reach, and for ConditionChance, across all condition cases.